When no camera is found, the "no camera" question box only appears because the main window plugs in a callback. The image area itself should raise that message through the app's shared message-box service, so that it always shows and tests can check its text, caption and icon.

Right now CMainFrame assigns webcam_->onNoCamera a lambda that builds a QMessageBox::Question with AppInfo::kCaption and the "未找到摄像设备…" text, then calls exec(). CWebcamCtl::StartCamera only calls that callback when it is set. The message therefore depends on whoever wires it up. The test sets its own counter in place of it, so the actual text, caption and icon are never checked. I'm moving the message into StartCamera, which will call Messages().Question with MessageBoxes::DefaultCaption(). With that, the lambda in CMainFrame is no longer needed and I remove it. Keeping the callback and changing only what it does would leave the same gap.

In the test, I'll put a RecordingMessageBoxes in place through ScopedMessageBoxes. The failed start should record exactly one message with the expected text, caption "乐影屋" and Question icon, and leave the settings unchanged. A later successful start should add no second message. I still need to check that the default caption matches what kCaption gave before.